When a profile page load is overtaken by a newer one, the older load's future should still finish normally instead of ending as cancelled. Callers awaiting the older load should see it end rather than fail, and the newer load should still fill the page.

The page state, like the devices page, lets a fresh load() supersede one that is already running. Probably the older future is left to be cancelled, or is never finished, once its result is discarded. A caller holding that older future then sees isCanceled() and treats it as a failure, even though nothing went wrong. The devices test shows the same need for a sign-out overtaken by a load: it should end quietly and must not revoke. The logo loader in another file now uses promises::onWorker instead of a hand-built promise, which suggests the promise helpers are being used more widely. I still need to check how the profile state finishes a superseded promise.

I want the superseded load to finish its promise as soon as it is abandoned, without applying its stale result. I prefer that to cancelling it, because cancellation reads as failure to the callers. The test starts one load, awaits a second, then awaits the first. It checks that the first is not cancelled and that the state is loaded.